The serial core tests repeat themselves. The eight-bit signed rendering of status values is tested twice: once by calling the renderer directly and again through the line parser. The parser table has a separate row just for dropped X and Y lines, and the unknown-baud table has an extra row. This makes the suite longer to read and maintain without covering any more behaviour. I want each behaviour pinned once, through the path the program actually uses, and every case that matters kept: the rendering examples and edges, and X/Y lines being dropped between reports.

Right now TestSerialCore starts with rendersValuesAsEightBitSigned. It passes arrays of six ints straight to StatusReportParser::RenderStatusReport and compares the text. It has an "example" row (1, -2, 30, 127, 0, 200) and an "edges" row (-128, 128, 255, 256, 99, 100). After it comes parsesLinesIntoReports, which feeds raw byte chunks through reads and parse runs and checks the reports that get logged. Every parser row already goes through the same rendering, and the "two in one read" row already shows 200 coming out as -00056. So the rendering is being checked twice: once alone and once inside the real flow.

I would rather keep only the parser-level check, because a status line from the controller is how values actually reach the renderer. I am moving both renderer rows into the parser table as input lines. The example becomes "$ 1 ,-2 ,30 ,127 ,0 ,200" ending in CR LF. It replaces the old "blanks, CR LF" row and keeps that row's coverage of blanks and the CR LF ending. The edges become "$-128,128,255,256,99,100" ending in a lone CR, with no blanks. The expected strings stay exactly as they were, so the wrap-around of 128 to -00128, 255 to -00001 and 256 to +00000 is still pinned. A short comment says that values render as eight-bit signed, so the intent stays clear once the dedicated test is gone. With this in place, the direct renderer test can go.

The "X and Y lines dropped" row has the same kind of redundancy. Its X and Y lines come before a single report. I am folding them into the two-reports-in-one-read row instead, placing "X 1 ,2 ,3\rY 4\r" between the two $ lines. This is a stronger check. It shows that the dropped lines do not break the ordering of the reports around them, and that the parser picks up again at the second $. The row name says both things, and the expected list still has two reports in order.

Some edge cases need care in the merged rows. Negative input such as -2 and -128 has to parse from the text, not just render, so this now also tests the parser's handling of signs. The edges row has no blank after $, so it also tests that. The "no blanks", "noise before $", "split across reads" and "NUL ignored" rows stay as they are.

In unknownBaudEntryKeepsTheDefault_data I am dropping the "empty" row and keeping "not in the list" and " 9600". I still need to check that an empty entry is covered somewhere else, or that nothing depends on it, before I rely on the two remaining rows alone.

The same trimming is going on in the window, switch and transport tests. There, the per-test indication helpers are being replaced by a shared ShownIndication, and the exclusive-open check is being merged into the reopen test. This file does not depend on those changes. After the edit, the parser test should pin down: the exact rendered text for the example and edge values, two reports in order with the X and Y lines between them dropped, and logging that happens once across split reads.